The quick PNG packing always writes its stored, uncompressed rows as RGBA, even when every pixel is fully opaque. For opaque pictures such as large textures, this wastes a quarter of the bytes that have to be built, sent and decoded. Quick PNGs of opaque images should come out as RGB, with the pixels still exact.

Today encode_png with kQuick skips reduce_for_png, keeps row_length at width times 4, and write_stored_rows copies each RGBA row after a zero filter byte. So an opaque image still carries its alpha channel. I add a cheap opacity scan that ANDs each row's alpha bytes so it can stop at the first row that is not opaque. If the image is opaque, I set the colour type to RGB, with filter_unit 3 and row_length of width times 3, so the header and sizing match. I don't run the full reduce_for_png because quick mode is about speed. When packing RGB, I copy four bytes per pixel at a three-byte stride into a row buffer with one byte of slack, which gives one append per row.

The test for kQuick should check the colour type byte at offset 25 of the file. It must be 2 when every alpha is 255 and 6 otherwise, and the existing decoders must still get back the exact pixels.